The EET code passes error codes around as bare integer literals: 4 for a generic failure, 0 for none. Readers cannot tell what these numbers mean, and they can drift from the shared error definitions. Every such call should use the project's named error codes, keeping the same behaviour.

In TestEETCert, two early exits call GetResultParEx with a literal 4 as the error code. One is for a certificate file that does not exist. The other is for when GetCertInfo cannot read the certificate. The same literal 4 appears in AddError calls across the EET sources. TErr::GetResultPar passes a literal 0 for the no-error case. I am switching all of these to the named constants kErrUniversal and kErrNone, which come from app/error_texts.h. Those constants probably already exist there, and kErrUniversal should equal 4 and kErrNone should equal 0. That needs checking, because a different value would quietly change the codes callers get back.

This file probably already picks up the header, or needs the include the other EET sources receive. Otherwise kErrUniversal won't resolve. The Czech messages and the false/true flags stay as they are. A test should check that a missing certificate path still returns the same result string and error code as before.